The codebase has mixed formatting. Some functions are written as one-liners with the body on the same line as the signature. Some lines run past the column width used elsewhere, around 100 characters. I want these brought into one consistent style without any behaviour change, so that diffs and review stay clean.

In this file, FindFirst, FindLast, FindNext and FindPrior are one-line wrappers that call FindRecord with fixed flag pairs. BookmarkValid is also a one-liner that returns false. Other sources have the same pattern: TDataLink::DataSet, TMasterDataLink::LayoutChanged, TDataSet::InternalPost, InsertRecord and AppendRecord. Some tests and conditions also run long. The cause is probably that the formatter settings now forbid short functions on a single line and enforce a narrower column limit, while the existing code predates that.

I will expand each short body onto its own lines and leave the logic untouched. FindRecord still gets the same (true, true), (true, false), (false, true), (false, false) arguments, and BookmarkValid still returns false. Running the formatter over the whole tree seems more reliable than editing by hand, so test files and the data-link and field-creation code get reflowed too. No new test is needed; the existing navigation, filtering and lookup tests should pass unchanged, which confirms it is a pure formatting change.